A decoded beacon or WOD record today keeps only its decoded values and a time string. It does not keep the raw frame it came from, the reception time in milliseconds, where that time came from, which capture file or live server supplied it, or which frame of the load it was. Users who want to trace a record back to its frame, or export it with its provenance, cannot. Every record should carry this, and it should be the same whether or not a frame hook is installed while loading.

Right now DecoderState holds the current frame in FrameBuffer, a FrameTime string and CurrentFile. The record tables store decoded values and the Time text and nothing more. So once a record is decoded, its frame bytes, its reception time, the source of that time, its source and its place in the load are gone. The readers know all of this when they read a frame, so the state should carry it. It needs a reception time in milliseconds plus a TimeSource, which is None when there is no time. It also needs a list of source names, stored once each, with index 0 as the unnamed source. When a record is decoded, it gets stamped with a copy of the frame, the time, the source index and its position. Storing a small index per record is cheaper than storing a string per record.

The part I trust least is whether a load with a frame hook installed produces the same records as a plain load. The hook sees each ReceivedFrame, and the records have to agree with it. In this test file I load each capture kind twice, once with a hook and once without. The kinds are KISS with timestamps, plain KISS, PDU text and SatNOGS CSV. For every beacon and WOD record in the plain load, Position is 1-based into the list of frames the hook saw. I check that the record's Frame() bytes equal the hooked frame's bytes and that Received() equals timeMs. TimeFrom must equal the frame's timeSource when there is a time and None when there isn't. SourceNameOf must be the fixture path.

Frames of no known length still count toward Position, which is why I compare by index into the hooked frames and do not count records. I copy the bytes to a string inside the hook in case the ReceivedFrame only views a buffer. I also require at least one record overall, so the test cannot pass on an empty load.